Probing a file is spread across engine state today. The caller sets the file name on the engine, calls Probe(), and then reads several member fields for the refusal text. Each front end repeats this. A probe should hand back one record of what it found, so callers stop depending on whatever state the engine has left over.

Right now the dialog's ProbeFile sets g_pEngine->m_pszProbeFile, calls Probe() and keeps the int result. On refusal it passes the code, m_nVideoCodec and m_probedContainer.muxer to ProbeRefusalText. The CLI's ProbeFile, RunProbe, ProbeAndCopy and RunConvert do the same thing. They also read the engine again in TakeProbe, NumbersOfProbe and CellsOfProbe. Every caller has to know which members hold which fact and that Probe() clears them first. I'm switching to engine.ProbeFile(name), which returns a velmora::ProbeFacts. Callers test facts.error < 0 and pass the record itself to ProbeRefusalText and the number helpers. I'm not adding more parameters to ProbeRefusalText, because that only spreads the member-reading further.

In the dialog, m_bKeepProbedInput still has to be set before the probe, and the sign test stays the same. The engine still fills its per-field members and m_lastProbe for other readers. Tests should check that the refusal text built from facts matches the old text, both for a codec the container cannot hold and for an FFmpeg error. They should also check that a second probe shows none of the first file's values.